When another station is writing and holds the database lock past the engine's wait, our writes fail, and the operator gets no useful explanation. A single statement simply fails, or its failure is hidden. A transaction silently fails to begin, and callers carry on as if it had. The operator should be told plainly that the database is busy because another station is saving and that nothing was saved. They should be able to retry or cancel. A retry after the other station finishes should do the work, and a cancel should leave the data untouched.

Right now EjecutaConsultaSQL sends the statement once, through EjecutarScriptOracle or gCnn().Execute. If it fails and the text contains "TRANS", it returns quietly. Otherwise it reads gCnn().UltimoError() and shows a message depending on the error code. A lock held by another station is treated like any other failure. Nothing tells the operator the cause, and nothing lets the same work go through once the lock is released. Transactions are begun straight with BeginTrans, for instance in TransaccionRecepcion, so a failure to begin is only recorded in a flag.

I want one shared prompt, a ReintentarBloqueo that shows a Reintentar/Cancelar question and returns true on Reintentar. Two places use it. The first is a loop in EjecutaConsultaSQL. It retries only when gCnn().Errors.HayBloqueo() is true and DivisorLote says the text is exactly one statement. A multi-statement script may have partly run before hitting the lock, so sending it again could repeat work. A single statement blocked by the lock changed nothing, so it can be sent again. Scripts containing "TRANS" keep returning quietly, since their caller reads Errors and rolls back. The second is a new IniciarTransaccion, which loops on BeginTrans while the failure is a lock and the operator chooses to retry. Retrying at the start of the transaction is cleaner than retrying each statement inside it. If the operator cancels, the function returns with the lock error still in Errors and does not show the generic error message.

Callers have to respect a transaction that never opened. TransaccionRecepcion now takes DB_Dll and calls IniciarTransaccion, and Confirmar reports false when nothing was open, instead of true. The reconciliation code probably needs to check Abierta() before writing and stop if it is false. The rest of the BeginTrans callers still need a look.

The test can hold a real SQLite lock from a second connection with BEGIN IMMEDIATE and use a short wait set through FENDRAL_ESPERA_BLOQUEO. It should release the lock from the dialog callback. It should cover both the transaction path and the single-statement path, each with cancel and with retry. Each case should show exactly one message with the expected title, buttons and opening text. The row should be deleted only on retry, and after a cancel HayBloqueo should still report the lock.